The capacity report flags only series and groups that are running out of room. It never calls out ones that have far more headroom than they need. Operators want a right-sizing verdict (oversized or undersized) with a tunable `oversized_below` percentage. That percentage must also be settable through the JSON options, so saved report settings carry it.

ReportOptions is serialized both ways in this file. to_json lists every field (groups, until, groups_only, horizons, warn_days and the rest), and from_json reads each one back with a default taken from a default-constructed `d`. The new `oversizedBelow` field, 50 by default, is the percentage of the threshold below which a busy hour's upper band counts as oversized. It has to round-trip like the other fields. Otherwise a report that is configured through JSON silently falls back to 50.

I read it the way `horizons` is read. A missing or null value keeps the default. Anything else must be a number above 0 and at most 100, otherwise BadOption fires with a message that states that range. This nearly matches the command line, which checks the same value with CLI::Range(0.001, 100.0), whose lower bound is 0.001 rather than anything above 0. Zero has to be rejected because it would make the oversized limit zero, and then nothing could ever be called oversized. Tests should cover these cases: round-tripping a value such as 35, null and absence both keeping 50, and 0, 150 and a string each raising the error.